Today the client runs as a scatter of separate windows. The toolbar window acts as the main window and carries the only menu bar, and tasks, news, public chat and online users float on their own. Users want a single main window that holds those four as panes, and folder windows and private chats as tabs, the way a desktop program looks. The separate-windows layout should stay available. Users need to switch between the two layouts from the View menu, have their choice remembered, and quit by closing the main window.

At start-up the application calls mWindows.Place with only the preferences and the session access, and Place always shows the toolbar window because that is the program's frame. DoShowToolbarWin reaches into the toolbar directly: it unfolds the window and brings it to the front. DoCloseWindow only knows the toolbar and the long-lived windows, where closing folds or hides and never ends the program. The window set has to learn a layout. So Place takes the layout saved in mSettings, and the application forwards mSettings.layout to it. Showing the toolbar becomes the set's job, through ShowToolbar, because in the main layout the toolbar lives inside the main window and the application should not need to know which frame holds it.

For switching I am adding DoSetLayout. It returns early when the requested layout is already the one in use, so picking the checked item does nothing. Otherwise it stores the choice in mSettings, asks the window set to UseLayout, and writes the settings with UMyDesktopSettings::Write so the choice survives a restart. The main window is not one of the five kept-alive windows. Closing it must quit, as closing a desktop program's window does. So DoCloseWindow checks for mWindows.Main() before the toolbar branch and calls UserQuit. I am also adding DoFirstConnect, which opens the connect dialog unless a session is already open or a modal is running. That guard stops it from stacking a second box on top of one already showing. Whatever triggers it still needs a look.

The existing start-up test assumed the toolbar always shows and that the menus are File, Edit and Quenvol. It should now accept that a new user may get the main window: Main() is non-null and visible, and the toolbar window is hidden. It then switches to the separate layout and checks that the toolbar window has the added View menu.